Two memory benchmarks each re-run the program as a child probe with their own copy of the same code: start it, wait up to ten minutes, check the exit code, report stderr on failure, read stdout. The copies will drift apart as either one is fixed. Both benchmarks should launch probes and report probe failures in one consistent way, and each should still read its own figures.

Right now ProbePeakMb starts QCoreApplication::applicationFilePath() with FileMemoryProbeOption, the mode, the SRT path and a work file. It waits up to 600000 ms and throws "memory probe %1 failed: %2" with stderr if the wait fails or the exit code is non-zero. Then it trims stdout as Latin-1 and parses a double. ProbeMemory in the history benchmark repeats that same launch-and-check block, then splits stdout on a space. The duplication is the problem. I'll move the launch, the timeout, the failure message and the stdout read into one shared RunMemoryProbe helper that takes the argument list and returns the output text. Probably it returns trimmed text, so ProbePeakMb no longer trims on its own side.

Each caller keeps its own parsing. ProbePeakMb still throws "memory probe gave no figure" when the value does not parse or is not above zero. ProbeMemory still needs exactly two fields. Both files then drop their QProcess and QCoreApplication includes. The helper must be declared somewhere both can include, and where that goes still needs a look. Tests should pin down that a failing or timed-out probe still throws with the mode and stderr in the message, and that trimmed output parses in both callers.